The Download button in the main window does nothing useful today. Users cannot browse the online list of firmware updates, see the release notes, pick one, and save it locally without fetching the file by hand and typing its path. Clicking Download should fetch the update catalogue and offer its entries in a dialog with release notes and a "Save as" box. Downloading a chosen entry should fill the main window's path, so the image is checked right away. If the server cannot be reached, or the chosen address is refused, the user should get a clear error message.

Right now the main window's m_btnDownload has no handler. FetchCatalogue exists and can pull the catalogue, but nothing shows it to the user. I am adding CDownLoad, a dialog built on a QTreeWidget with six columns (Type, File name, Ver, Updated, URL, Note), a release notes link, a save-as box, and browse, download and exit buttons. CvelmorinDlg::OnDownload opens it through OpenDownloadDialog. That call takes a delivery callback, which writes the chosen path into m_editPath, and a message callback, which goes through ShowMessageBox.

The hard part is testing. The dialog is modal, and it opens file choosers and message boxes. I will not rely on poking at real native dialogs. Instead CDownLoad gets two injectable hooks: SetSaveChooser, which returns an optional path, and SetMessageBoxHandler. The main window gets SetBeforeDownloadDialog, which is called with the dialog just before it runs. A test can then queue a zero-delay click on the dialog's download button and let the real flow finish. That is less work than a general UI automation layer, and it follows the handler pattern the window already uses for its own message boxes.

The test serves a sealed 64-byte image and a catalogue with three deliberately uneven rows from the local test HTTP server. Row 0 is normal. Row 1 has an empty file name and a file URL, which the download must refuse. Row 2 has a file name with a parent-directory prefix, which must become a plain name. When the dialog opens, row 0 is current. The save box reads "abc.bin". The link shows row 0's release text but points at the site's default release notes address, built from VELMORIN_WEB_SITE. Only after the selection moves back to row 0 does the link take the row's own ReleaseURL. The temporary catalogue file must be gone once the list has been loaded.

Next is the layout. The last column has to reach the viewport's right edge, both at the initial size and after the list is made 700 pixels wider. The test compares the end of section 5 with the larger of the viewport width and the header length. The "..." button must offer the row's name without an extension. If the chooser is cancelled, the save box keeps what it had.

For the failure paths, a download of row 1 must show exactly one box starting with "Download failed." and error 0x800C0001. After that the button must be enabled again, the status label hidden, nothing delivered, and the dialog still open with result 0. From the main window, a successful run must leave "abc.bin" in the path box, show version "V1.02" (which probably comes from the sealed image header), and write the file to the working directory.

The last case points VELMORIN_UPDATE_SERVER at the refusing host. Clicking Download must then show one box starting with "Connecting server failed." and error 0x800C0007, and the dialog must never open, which the hook confirms. The test changes the working directory, so it has to put back the previous path at the end. The test file also needs QHeaderView, the new dialog header and the generated ui_download_dialog.h. The build needs the new .ui form, the charger SVG resource and the Qt Svg module, all of which I still need to check.